Clicking controls through the WebDriver session is flaky while a drawer or dialog is still sliding or fading in. The current helpers click as soon as the element is found and accepts a click, but the driver clicks at the spot where it measured the element, and by then the element may have moved. Both the CSS-based and the role-based "click when ready" helpers should wait until the control has stopped moving before they click, so that clicks land where intended.

Right now click_when_ready and click_role_when_ready each loop under `eventually` with the given limit. On each pass they find the element, by CSS with optional exact text or by role, name and optional `within`, and they return success as soon as `click` succeeds. That is the flaw. The element exists and accepts the click while it is still animating, but WebDriver works out the pointer position from where the element was when it measured it. So the click can land on the backdrop or on something else. Retrying on failure does not help, because the click call itself reports success.

I'll add a private `rect` helper that GETs the element's `/rect` and returns the `value` json, or nullopt on failure. Next I'll add a shared `click_once_still` that takes a finder as a std::function. It remembers the last rect it saw and clicks only when two passes in a row return equal rects. Both public helpers then become thin wrappers over it, and the header needs <functional>. An unreadable rect, or a first sighting with nothing to compare against, just counts as "not still yet", and the next pass tries again within the same limit. An element id that changes between passes is compared by rect only, which is good enough here. A test should pin down that a control sliding into view gets clicked at its final position, and that a control which never settles makes the helper return false once the limit runs out.